The dark theme's colours are repeated as bare hex literals in each control: the header, label, check box, combo box, radio button, tile, paper and print preview. Retuning a shade means hunting down every copy, and copies easily drift apart. The colours should be defined once and shared by all controls.

In this header, CHeaderControl gives its text the dim grey 0xA4A4A4 and its background the dark 0x2B2B2B. Both literals appear in CModernUILabel, the check box and the combo box, the dim grey also in CModernUIRadioButton, and the dark background also in CTile, CPaper's overlay and the preview's bar colour. The combo box also uses 0x606060 for its hover frame and 0xC8C8C8 for its hover text. I am moving these into a small shared palette header under controls, with named constants such as palette::kDimText and palette::kDarkBackground, and including it here.

I am not adding per-class static members or a runtime theme object. Plain constexpr values keep the default member initializers compile-time and leave each control free to override them. The values must stay exactly the same so that rendering does not change. A quick check that each constant equals its old literal is all a test needs to pin down. Light-style greys such as 0x8F8F8F and 0xBABABA are used only in the combo box, so I leave them inline.